Readers refuse pictures too large to hold, but each JPEG, PCX, WBMP, TIFF and CUR reader describes that refusal in its own words, or in none. Every reader should give the same standard failure text, naming the format and the width and height. Users and tests can then tell a size refusal apart from a damaged file.

The JPEG test today checks two things about a header that declares a huge picture in only a few bytes: Decode returns true, and allocation stays under 16 MB. Nothing pins the LoadFailure message when the size is believed but is still too large. So I extend that test. I rewrite each SOF0 segment (marker 0xC0) to declare 20000 rows by 40000 columns, at offsets 5–6 and 7–8 past the segment start. Then I pad the file with 64 KB of zeros, so the bytes present are enough for the size check to be reached rather than the short-data guard.

I expect LoadFailure to equal IETooLargeText("JPEG", 40000, 20000). The peak must still be under 16 MB, which shows the refusal comes before the bitmap is allocated. I also need to include the codec contract header for IETooLargeText. Decode still returns true here, probably meaning the call completes while the failure is reported through the params. The sibling tests for PCX, WBMP, TIFF and CUR assert the same helper with their own format names, so the JPEG reader's message source needs a look to confirm it uses that shared text.